A PLDM firmware package whose header size field is smaller than the fixed header part is still accepted as a package today. Skipping a header that short passes header bytes to the image code as if they were image data. Such packages should be rejected as not being a package.

HeaderFits is the check behind accepting a PLDM package. It checks two things: that the buffer holds at least PLDM_HEADER_FIXED_SIZE, and that the headerSize read from the package is no larger than the buffer. It puts no lower limit on headerSize. A header size of 0, or any value below the fixed part, passes, and whatever skips "headerSize" bytes then lands inside the header itself. I add the missing lower bound, headerSize >= PLDM_HEADER_FIXED_SIZE, inside HeaderFits, because both the image check and the header-size query probably go through it. I could clamp the value up to the fixed size instead, but a header that claims to be shorter than its own fixed part is malformed, so refusing it fits better than guessing.

The test should build headers with sizes 0 and 0x23, which is one byte short of the 0x24 used elsewhere. For both, CoreIsPLDMFwImage should return 0 and CoreGetPLDMFwImageHeaderSize should return 0. The existing 0x24 case should still be accepted, which pins the boundary.